The command line should print ROM list cells (file name, extension, byte order, region, size, archive name) exactly as the window shows them, with names passed through as raw bytes. Today that cell text is built only inside the Qt list model.

Today `RomListModel::cellText` builds each column itself. It takes the name from `romFileName`, the extension via `pathExtension`, and uses `byteOrderName`, `regionName` and `formatByteSize`, decoding names for display along the way. Because it returns a QString, the command line cannot reuse it. I plan to add `romCellText` next to `compareRomEntries`, returning `std::string` bytes. `cellText` then just runs `bytesForDisplay` over the result. That is fine because the byte-order, region and size columns are ASCII, and ASCII decodes to itself. The `byte_size.h` include moves along with the size formatting.

I also want `romFileName` declared beside `decodeRomHeader` and defined next to `probeRomFile`. I'll write its split inline, not call `entryFileName` and `pathFileName`, probably so that code does not depend on the helpers' header. Archive entry names split at '/' or '\', file paths at '/' only, and a path with no separator comes back whole. Tests should cover a backslash inside an archive entry versus a file path, names without a dot giving an empty extension, and each column matching what the window showed before.